Every formula in the grid is evaluated by walking its parsed expression tree node by node on every read. Grid formulas are read again and again, so this tree-walk evaluation costs time. The task is for expressions to be compiled once when they are created and then read from the compiled form. The parse behaviour must stay as it is: empty or blank text still gives nothing, and syntax errors still raise EExpression. The plain interpreted tree must also stay available, so results can be compared against it.

Today CreateExpression hands the text to the Parser and returns the tree from Run(). Each AsBoolean or other reading then walks through TkvUnaryOp, TkvBinaryOp and TkvRelationalOp nodes, reading a chain of operators of one level in a loop. The tree-walk is the only evaluation path. I want a compiler, TkvFormulaCompiler, that lowers that tree into a program once. The operator nodes keep their operands, operand types and operator private, so the compiler needs to be their friend. A public accessor set would widen the interface only for this one caller. TkvBinaryOp already befriends TkvBinaryChain, so a second friend follows the same pattern.

I will split creation in two. CreateExpressionTree keeps the old body and returns the bare tree. CreateExpression becomes CompileExpression over that tree. This way the existing callers get compiled evaluation without any changes on their side. The header comments need to say which function gives which form. An empty text must still yield nullptr, so CompileExpression has to accept a null tree and pass it through. A parse failure throws before the compile step, so nothing is left behind. Compiled arithmetic must raise the same errors the tree raises. A shared helper that throws EInvalidOp for NaN and EOverflow otherwise keeps those messages identical.

Tests should run the same formulas through both CreateExpressionTree and CreateExpression and compare the results. That covers unary, binary and relational operators, long same-level chains, and the error paths for NaN and overflow. They should also confirm that blank text gives nullptr and that syntax errors still throw from CreateExpression.